The sample/benchmark generator's main source no longer matches the formatting the rest of the project is moving to. Its includes are out of sorted order, and single-statement `if` bodies sit on separate lines. Bring the file into line with the shared style so that a formatter run leaves it untouched and diffs stay quiet.

The project is being reformatted in one sweep to a single style, and this file falls outside it in two places. First, "sample/ListingGenerator.h" is listed before "program/Program.h", so the project includes are not alphabetical. Second, the argument loop puts each short guard on two lines: the ReadNumber checks for --count and --seed, and the empty outDir check, each followed by return Usage() on its own line. The other files in the sweep show the target style. Short ifs collapse onto one line when they fit, and include blocks are sorted. I'll follow that here rather than invent a local convention.

This is purely cosmetic. The parsing logic, the 100000000 and 0xFFFFFFFF limits, and the Usage() exits stay exactly as they are. The only risk is a typo that changes behaviour, so the check I'd rely on is that the tool still builds and still prints usage for missing or malformed arguments. A second formatter pass should then report no changes.